When a run is given names to reuse, nothing is reported about what happened to them. The user cannot tell how many names were given again, which ones had to get a fresh name because they now mean something else, or how many listed names the project no longer has. Both the normal run summary and the dry-run output should report this, so the user can see whether the reuse worked before trusting the renamed project.

Today printRunSummary reports type renames and, in precise mode, the unparsed files. printDryRun reports the left-out items and, unless quiet, a count line starting with "dry run:". Neither says anything about reuse, even though the options now carry reuseNames and the report holds namesReused, renamedAfresh and namesCarried. I am putting the reporting in one shared printReuse that takes the report and a stream. That way both outputs use the same wording instead of two copies that could drift apart. printReuse returns early when all three are empty or zero, so runs without reuse print nothing extra.

In the run summary I call it straight after the type-rename lines and before the precise-mode file list. In the dry run I call it inside the not-quiet branch, before the "dry run:" count, so --quiet hides it the same way it hides that count. Tests should check three things. A run with no reuse prints no reuse lines. Each renamedAfresh entry prints its kind, the old name and the new name. The namesCarried line appears only when that count is above zero. The tests should also check that quiet dry runs stay silent about reuse.